A search with a very large number of hits still makes the result panel stutter. Hits go into the list in fixed-size chunks, but one chunk can hold the window far longer than intended. Titles, base names and the tree's relayout all cost per hit, and the chunk size takes none of that into account. Closing the application also waits while already-finished hits are still going into the list. Stopping, or starting a new search, should end that filling at once. The window should stay responsive however long the list is, and a long list should still fill steadily.

Today each result message hands the frame a vector of TSearchResult whose titles are already made. The frame queues these in FPendingHits, and the single-shot FHitSlicer timer puts up to HitsPerSlice (4096) of them into the list per turn. IsSearching and StopSearch both rest on FCmdRunning, which the comment ties to the completion arriving. In practice the panel shows running until ShowCommandEnded runs behind the last pending hit. The base name for each hit is looked up in FDocbaseTitle through a QString key.

A count says nothing about time. One slice of 4096 hits pays for building every title, for a hash lookup of the base name per hit, and afterwards for the view's relayout. The relayout, with rows of free height and nodes the view must ask about children, grows with the list. So I want each slice bounded by time as well as count: HitsPerSlice stays the cap, SliceBudgetMs bounds one slice, and the pair of slice plus relayout aims at HoldTargetMs. FSliceClock runs from the end of one slice until the next is due, which probably lets me charge the relayout and paint to the next slice's budget. A floor of MinSliceMs keeps a huge list from starving to a trickle. To make the per-hit work cheaper, I keep the incoming THitBatch as it came and make titles only for the range a slice takes. I key the base names by QUuid and remember the last base and its name, since runs of hits mostly share one base. On the view side, uniform row heights and marking hits, and the group roots' children, as leaves spare the view from visiting each node.

The running state needs splitting. CommandInProgress covers issue through the last hit being in the list; it drives the buttons, StopSearch and StopIfBusy. IsSearching counts only the engine's work, so it is false once the completion has arrived even with hits still queued, and a close never waits on list filling. A stop while the last hits drain must still go out, and the queued hits must go with it. DropPendingHits therefore runs in IssueSearchCommand, which also covers the stop command itself, in UninitSrchEng (those hits have no base left to open from), and in the destructor.

Other edge cases: a completion arriving with nothing queued should still end at once. A batch half taken must keep its position in FPendingAt between slices. Grouped predefined searches must mark each group root's children as leaves right after the root is added, while top-level hits without a group sit beside them.

Tests need the engine held at its next command, so the only hits and completions the panel sees are the ones the test posts. Each posted batch is a full THitBatch. Tests should pin down several things: a search shows idle only once its last hit is in, judged by both button captions and IsSearching. IsSearching is false while a completed command's hits still go in. A stop or a new search drops the hits still waiting. A batch's shared title block is released once its hits have their titles or are dropped.